The memory check that runs before analysing a panel prices every model as though each cross-section were regressed on its own. CCE and the pooled-type models need different buffers, so the budget check can wrongly refuse panels or let ones through that will not fit. The estimate should follow the chosen model.

Today check_shape compares the memory budget with analysis_bytes(n, t, k, order). That estimate covers the per-unit regression case: panel, module buffers, residuals, bases, weights, band and the unbalanced extras. CCE augments each unit with 2K + 1 regressors, so its module works on a wider panel with a higher cross-product order. The other models build one design and its transformed copy instead of per-unit bases, and they carry plm's pair table. So for every model except the unit one the refusal threshold is wrong. I route the estimate through model_analysis_bytes with limits.model. For Model::unit it falls through to analysis_bytes, so that path stays the same. I keep the decision logic where it is; only the estimate changes.

limits needs a model field filled wherever LayoutLimits is built, and that still needs checking at each call site. The early return when memory_budget is 0 stays. Tests should fix each model's byte count at a small n, t, k. They should also show that a panel just under the budget for unit but over it for CCE is accepted for the first and rejected for the second.